The library has no bug-reporting or crash-report path that is ready before the rest of startup runs. A fault or assertion during early initialisation, or in any later subsystem, should still produce a report. That needs the report lock and the BugReport state built first, and the lock released at unload.

The startup table, kStartupSteps, lists build and teardown steps in order, and teardown runs in reverse at unload. Today it begins with the red-black tree sentinel and then the string table lock and table. Nothing in it prepares bug reporting. The new reporting code keeps its lock, gReportLock, in a ManualStatic CriticalSection, so it is not constructed on its own and must be built explicitly before anything can report. I put "bug-report lock" (BuildBugReportLock / DestroyBugReportLock) first and then "BugReport singleton" (BuildBugReport, no teardown) ahead of everything else. That way any later step that faults or asserts can already write a report. Because teardown runs in reverse, the lock is also the last thing destroyed, after every subsystem that might report during its own teardown.

The singleton gets no destroy step. That matches the sentinel entry and lets reports still be written late in unload. It does mean I need to check that BuildBugReport only touches the lock and static buffers, and does not depend on the string table, which is built later. I include bug_report.h for these declarations. A test should check that an assertion or report issued from a later startup step succeeds. It should also check that repeated load and unload leaves the lock built and then destroyed exactly once.